When a saved gate pass is opened again, each loaded line should draw its stock from the lot it first came from: the lot of its key whose MRN, and receipt date where recorded, match the line. Today a loaded line is retaken from whatever lot of the key can cover the quantity. And when a line names an MRN but no lot of its key carries it, that lot should count as used up rather than being confused with another MRN's lot, so stock and prices stay with the right receipt.

In `take`, a line with a positive `lotId` tries that lot first. A loaded line has no `lotId` yet, so it goes straight to `findLot`, which picks a lot of the same key for the quantity. That lot can belong to another receipt with its own MRN and price. `ownLot` already finds a loaded line's own lot: MRN with receipt date, then MRN alone. But it then falls back to the first lot of the key, so it never reports that a named lot is gone.

I'll make the MRN name the lot. When the line has an MRN and a `mrnColumn` exists, `ownLot` tries only the two MRN matches and returns nothing if both fail. Only a line without an MRN, or a source with no MRN column, falls back to the first lot of the key. The give-back that remakes a used-up lot probably calls `ownLot` too. With the old fallback it would have handed a used-up MRN's quantity to another receipt's lot instead of remaking it. That is why I'm changing `ownLot` itself and not only adding a preference in `take`. The header comment on `ownLot` needs to say the same.

In `take`, a loaded line will try `ownLot` before `findLot` and set `lotId` when that lot serves it. If the own lot is missing, or `takeFrom` cannot draw from it, `findLot` still runs as before. Tests should pin down:
- with two lots of a key under MRNs X and Y, a loaded line naming X is taken from X;
- with X used up, `ownLot` returns nothing;
- a line without an MRN still gets the first lot of its key.